Every form that builds a login or screen controller writes its own message handler for the controller ports. Some route text to an injected sink and some pick a critical or warning icon for errors. The card login form is one of them. This copy-paste drifts. I want one shared way to turn a form into message and confirm ports, and the card login form should use it so its behaviour matches the other login forms.

Today TCardLoginForm::connectController builds an empty TControllerPorts. It sets message to a lambda that ignores the TMessageKind and passes the text to m_showMessage(this, text). The same pattern, or a small variation of it, is repeated across ChangePassword, LogInNumbers, reason dialogs, order screens and settings forms. Each variation hardcodes how errors and info are shown. I'm pulling that into a shared MessagePorts helper in controls/MessagePorts.h. It takes the parent widget and an options struct with showText, errorsInOwnBox and errorIcon. I prefer this to a base-class method because the forms don't share a common base.

For the card form I only set showText to m_showMessage. That way every message kind should still go to the sink, as it does now. I need to check that the helper uses showText for all kinds whenever errorsInOwnBox is false. The helper probably also fills in a confirm port, which the card form never set before. A test should check that both an error and an info message from TLoginController reach the injected sink with the form as parent.